The tag editor's export EditIDTags is named in TvxShell.def, but its code lives in a static library, so the linker can drop that object or fail to resolve it. The shell extension DLL must export EditIDTags under its plain, undecorated name in both the 32-bit and 64-bit builds.

Today the entry-point file only carries a comment saying EditIDTags belongs to TvEditIDTagsExport.h and is named in TvxShell.def. Nothing in the DLL's own objects references the symbol. Because it sits in a static library, the linker probably never pulls that object in, so the .def entry has nothing to bind to. That makes the export unreliable, and in one build it can break the link. I'll include TvEditIDTagsExport.h and keep a file-local constant function pointer to &EditIDTags, marked __attribute__((used)) so the reference itself is not optimized away. Its type is int(WINAPI*)(const wchar_t*), which matches the declaration, so the compiler also checks the signature.

I'm choosing this over linker flags like forcing a symbol, because those need a different decorated name per architecture, and a code reference works the same way in both builds. The .def keeps the plain name. A test should load the built DLL in both builds and resolve EditIDTags by name with GetProcAddress.